Saving an attachment to a file is slow because every save is flushed to disk. Send checks save attachments only as work copies, which they delete right away, so the flushing makes up most of a check's time. Outlook does not flush these saves either. Saves should still replace the target as a whole and create it private to the user.

Attachment::SaveAsFile passes the attachment's content_ to base::ReplaceFile. That replaces the target as a whole, so a FIFO or a link at the path never receives part of the content, and a new file belongs to the user alone. The cost comes from the durability flushes. According to the comment I am writing, there are two of them per attachment, and they make up most of a send check's time. Callers save work copies and remove them again at once, so a crash-proof copy is of no use to them. Outlook does not flush these saves either, so dropping the flush keeps us in line with it.

I set options.durable to false in a base::ReplaceOptions and keep ReplaceFile itself, rather than writing the file directly. A direct write would lose the whole-file replacement and the ownership behaviour. The failSave path and the FileError-to-Fail mapping stay as they are. A test should check that the saved bytes match the content and that an existing file or link at the target is replaced, not written through.